Several recorders may write to one archive server, but there is no way to say which instrument a row belongs to. Users want to give each recorder an instrument name on the command line, defaulting to its criteria, so rows from different instruments can be told apart.

Today RecorderOptions carries the archive address, the buffer limits and the state directory, but nothing names the instrument. So when several recorders share one server, their rows cannot be told apart. I'll add an instrument string to RecorderOptions and fill it while parsing. If the user gives no name, it falls back to the first command word when that word doesn't start with '-', else "KOV". main then hands it to the ArchiveWriter options. How the writer actually stamps rows with it still needs checking.

The name ends up in every row, in commands and in mail, so I'll hold it to letters, digits, '.', '_' and '-', 1 to 64 characters, in a static validInstrument. The check uses isalnum on an unsigned char cast, not a hand-made alphabet. Failing the check makes parse fail with a message. Tests should pin down the criteria default, the "KOV" fallback, rejection of an empty name, a 65-character name, spaces or quotes, and acceptance of a 64-character name.